The printing benchmark still drives the main window through the old generic names: TForm1 and Form1, ComboBox3, Image1, Edit17, SpeedButton2, Edit12, Edit9, and the global createForms/destroyForms pair. It also includes headers under app/ and platform/. The rest of the project now uses descriptive names and a new header layout, so the benchmark no longer fits it. Please bring the tessaroo mode of the benchmark in line. It should pick the PDF printer, load the two CD pictures, click print and report the same page and picture figures as before. Its behaviour and output must stay the same.

The benchmark's tessaroo branch builds a ScriptedPlatform with a QtPrinter. It calls createForms and takes a reference to *Form1. It finds the PDF printer by name in ComboBox3, selects it and calls ComboBox3Change. It sets the two pictures on Image1 and Image6, with their file names in Edit17 and Edit18. It queues the PDF path as the file answer, times a click on SpeedButton2, and prints page and picture figures read from Edit12, Edit13, Edit9, Edit16, Edit1, Edit2, Edit7 and Edit8. It finishes with destroyForms. The tests now use mainWindow(), printerList, printButton, printableWidthPixelsField and similar names. They include ui/MainWindow.h, formats/Error.h and so on. So the benchmark is probably the last caller of names that no longer exist, and it will not build until it follows.

The mapping mostly comes from the tests. ComboBox3 becomes printerList. SpeedButton2 becomes printButton. Edit12 and Edit13 become printableWidthPixelsField and printableHeightPixelsField. Edit9 and Edit16 become printedWidthField and printedHeightField. Edit1, Edit2, Edit7 and Edit8 become the x1, y1, x2 and y2 pixel fields. The printer-change handler I will call as printerChosen. For the pictures, the tests read state through f.label(), for example label().programDir(). So rather than poking image widgets and edits, I will set the pictures on the label model by slot: setSlotPicture and setSlotFileName for LabelModel::Cd, slots 1 and 2. That is where the model now holds the data. Writing to widgets might not reach it. I still need to check that those setters behave like the old Image1/Edit17 pair. In particular, the file name must still end up where printing reads it.

For lifetime, the tests get windows through free functions, probably backed by a harness. The benchmark has no harness. It will own a local Windows object and take windows.mainWindow(). Scope-bound destruction replaces the explicit destroyForms call. It also keeps the teardown inside the braces, as before. The headers move to ScriptedPlatform.h, model/Fonts.h, printing/QtPrinter.h, ui/MainWindow.h and ui/Windows.h. I should confirm the include paths the benchmark target uses can see ScriptedPlatform.h without a directory prefix.

The checks are behavioural. The benchmark should still choose the PDF printer and produce a PDF at the answered path. It should print the page line with the same eight figures in the same order. It should leave platform.shown empty. The reference modes stay unchanged. The peak-memory timing brackets the same click as before. Running tessaroo mode on a folder should print the same page line after the renaming as before it.